Opening a keyed, unsorted view costs two round trips even when the view is small. The store first reads up to the limit of keys plus the highest key, and only then reads the rows for those keys. When the same view is read again under an unchanged filter, as happens on every refresh of a small lookup table, it pays that cost each time. A view already known to be small should be read whole in one statement. If it has grown past the limit since, it should still open correctly as a large view.

Today RowStore::open takes a reader, an optional query and a sorted flag. A missing query gives an empty WholeStore. An inexact, unkeyed or sorted view goes its own way. An exact keyed view first runs a key query ordered by key, limited to wholeViewLimit() + 1, along with a query for the highest key. If the keys fit within wholeViewLimit(), it then reads the rows in batches of kKeysPerRead keys. Otherwise it builds the keyed store. So a small view always costs the key read before the row read, and nothing is kept between calls. The store cannot know on its own that a view was small last time.

I will let the caller carry that knowledge. open gains a readWhole flag and a foundSmall out-pointer, both defaulted so other callers do not change. foundSmall starts false and is set on either small path. When readWhole is set, I run one SELECT of the reader's column list with the same WHERE, ordered by key and capped at wholeViewLimit() + 1. If no more than the limit come back, that is the WholeStore. If the view has grown, the rows read are dropped and the usual key-first path runs. That wasted read is acceptable because it is rare and bounded by the cap. Dataset::fetchView keeps the last small view's where text and binds. It asks for readWhole only when the new query matches both exactly, and it resets the memory whenever a read is not small.

Tests should check several things. A repeated small view opens as a WholeStore with the same rows, in key order, as the key-first path. A view that grows past the limit between reads falls back and still becomes the large store. A changed filter or bind does not take the whole-read path. A missing query leaves foundSmall false.